On Windows, the command-line tool's printed text comes out garbled when it holds characters outside ASCII. This covers setting values such as a Chinese comment, status lines and notes. It should show correctly in a console and stay UTF-8 when piped, whatever the Windows code page.

Output today goes through fputs or fprintf with qPrintable, which converts to the local 8-bit encoding. On a Windows console, anything outside that code page comes out wrong. The settings lines printed as commands are already UTF-8 bytes from encodeLineText, and a console that is not set to UTF-8 misreads them. I want one routine in the Windows console file that takes UTF-8 bytes. When the handle is a real console, which GetConsoleMode tells me, it converts the bytes to wide text and calls WriteConsoleW. Otherwise it writes the raw bytes with fwrite, so pipes and redirected files get UTF-8. Before WriteConsoleW I flush the C stream, because text still held in the stdio buffer must come out first. The POSIX version just writes the bytes.

Every caller then switches to this routine: print, printCommands, and Progress::status and note. The status redraw keeps its escape sequence, which works because VT processing is turned on. The test should read a tracker with a Chinese comment under Wine and check that the piped output holds the UTF-8 text.